The monitor window sometimes breaks telegram entries too wide, so the list cuts them with "…" and data is hidden. This is worse at some window sizes and when the scroll bar appears. Every entry should fit the list's visible text area at any window size, in both the text and the hex mode.

Today ComputeLineWidth takes lstComm->width() and the blank's advance. It rounds both to whole pixels with lrint, divides, and subtracts 2. The list width includes the frame and the vertical scroll bar, and the style's text margins are ignored. Rounding the advance also misleads: 6.5 rounds down to 6, which yields more characters than actually fit. The result is entries the view cuts. I'll base the line width on an entryTextWidth helper instead. It is the viewport width minus the style's margin on each side, that margin being PM_FocusFrameHMargin + 1. The fractional advance stays, and W becomes floor(textWidth / charWidth) + 1, so W - 1 characters fill the room. A zero advance still gives 0.

The scroll bar is a trap. If it appears only once the list fills, the viewport narrows and entries already broken get cut. So I'll keep it always on. The resize filter moves to the viewport, because the viewport is laid out after the list itself. The old rounding test goes. The new test should measure every entry's advance against its visible room, in both modes, at several widths and for entries of many lengths.